Every file that draws or tests CP932 text keeps its own one-line helper for turning it into Unicode: `Q` in the two print layouts, `U` in the form guide tests and in the shared Qt test helpers, plus the `Cp932ToQString`/`QStringToCp932` pair in the grid widget. These copies are identical and can drift apart. The `HasResult` checks also sit inside the form guide tests, even though that function belongs with the record helpers. Meanwhile the going, abnormal-result and turf-track lookups have no direct tests at all. The goal is one shared conversion, tests filed with the code they cover, and no change in output.

Today the form guide test converts every cell it checks through a file-local `U`, which just wraps `Cp932ToUtf8`. The race card and form guide printers each define a `Q` that returns a QString from the same call, and the grid widget defines `Cp932ToQString` and `QStringToCp932` in its own source file. The shared testing namespace adds yet another `U` that returns a QString. That is four spellings of one conversion. Each is a one-liner, but the same name `U` returns different types depending on which header is in scope, and that is easy to trip over.

For the Qt side, I want `Cp932ToQString` and its inverse to live in one small Qt-facing header. The grid widget and both print layouts then include it instead of defining their own. The drawing code swaps `Q(...)` for `Cp932ToQString(...)` call for call, so every `TextOut` gets exactly the same string as before. I could have kept the short `Q` name as an alias, but a name that says what it converts reads better at call sites that are scattered across files. Having one definition also means the encoding only has to be looked at in one place. The test namespace's `U` goes away. The `C` helper stays for now, though it might be worth folding into the shared pair later.

The form guide test needs no QString, so its local `U` becomes a direct `Cp932ToUtf8` call. That is a little wordier, but the test then says exactly what is being compared and keeps no private helper. The expected Japanese strings are unchanged: the going words, the abnormal-result words, the course text and the racecourse names read back from the folder. So the test still pins the same behaviour.

`HasResult` is a record-level predicate, not a form guide concern. Its three assertions move to the code-table test file, which gains an include of `FormRecords.h`. They check that a position of "01" counts as a result, and that "00" does not, whether or not there is an explicit blank abnormal code. The assertions stay the same; only their home changes. Once they are gone, the form guide test probably no longer needs its `records/CodeTables.h` include. I should confirm that nothing else in the file relies on it before dropping it.

While I'm in that file, I want direct tests for the lookups the form guide leans on. `GoingName` should map 1 through 4 to 良, 稍重, 重 and 不良, and give an empty string for 0, a blank, or 5. `AbnormalResultName` should map 1 to 取消, both 2 and 3 to 除外, 4 to 中止 and 5 to 失格. It should give nothing for 0, a blank, 6 and 7, because a code of 7 means placed lower, and the form guide then shows the position instead. `IsTurfTrack` should hold for 10, 17, 22, 51 and 59, and fail for 0, 9, 23, 24, 29 and 50. Those values sit on and just past the edges of the ranges, except that nothing past 59 is checked, so an off-by-one at any edge but the top of the second range shows up.

The remaining work is mechanical. Every former user of `Q` and the old grid definitions has to include the shared header, and anything that used the test namespace's `U` has to switch to `Cp932ToQString` or it will stop compiling. I'll build every target to catch any stragglers.